The deployment log records plain text lines without saying when each was written, which thread wrote it, or which account the tool ran under. That makes a log hard to correlate with other logs or to tie to a run. Log lines should carry a local timestamp that includes the time-zone offset, and the thread ID. The log should also be able to name the "DOMAIN\user" account the process runs as, the same account the journal store already reports.

Right now the code that finds the process account lives inside CWin32JournalStore::UserName. It opens the process token with TOKEN_QUERY and calls GetTokenInformation twice, once to get the size of the TokenUser data and once to fill the buffer. It then looks up the name and domain, and it returns an empty string when any of this fails. The deployment environment needs the same answer for its new Account() override. Constructing a journal store just to ask who the process is would be wrong. I also don't want to copy the token code. So I'm moving the body into a free function, ProcessAccountName, in the sarnok::win32 namespace and declaring it in the header. UserName becomes a one-line forward to it, so what the journal reports should not change. The environment file will include Win32JournalStore.h to reach it.

Since I'm editing this file anyway, I'm letting the formatter reflow the CreateFileA call in OpenPlain and the size check. Neither edit changes behaviour. What a test should pin down is that UserName and ProcessAccountName return the same string. A failure to open the token or read its user information should still give an empty string, not garbage. Probably the stamp's bias handling should get its own check elsewhere too, once daylight and standard time are both covered.